When Explorer (the system shell) restarts, all tray icons vanish, and the plug-in's icon never comes back until the player is restarted. Separately, a click outside the tray icon's right-click menu does not close that menu reliably. The icon should reappear on its own after a shell restart, and the menu should close properly when the user clicks elsewhere.

Today the hook handles the tray icon's callbacks and WM_COMMAND, and on a right click the static ShowTrayMenu loads menu 104, tracks its "PopUP" submenu for the player's window and destroys it. Nothing listens for the shell's "TaskbarCreated" broadcast, so a restarted shell leaves the plug-in without an icon. After TrackPopupMenu nothing is posted to the owner, which is the well-known reason an outside click does not dismiss the menu properly. The fix is to post WM_NULL to the owner after tracking.

I'll register "TaskbarCreated" in InstallMainWindowHook, on every install, including the early return where the hook is re-armed. In the hook I'll compare only when the registered value is non-zero, call the shared NotifyTrayIcon(NIM_ADD) with the same record as at init, and still pass the message on to the player. That means declaring NotifyTrayIcon in the header, and probably moving the init and quit code that adds and removes the icon onto it; that code still needs a look. I'll also turn ShowTrayMenu into ShowCommandMenu(owner) so other callers can pass their own owner. Tests should check that a second NIM_ADD matches the init record field by field, that the player receives the broadcast, and that WM_NULL arrives as a posted message, not a sent one.